When a night's run stops before it reaches any volume, for example because the backup disk is not mounted, the metrics file loses the per-volume series completely. An alert on how long it has been since a volume's last success then has nothing to evaluate and goes quiet, exactly when it should fire. Each volume that has ever succeeded should keep its series, showing zero bytes copied and the time of its last success.

MetricsFromHistory builds m.volumes only from the volumes recorded in the latest run. For each one it sets lastSuccess from the successes map when the names match. A run that ends early records no volumes, so m.volumes comes out empty even though successes still holds C and its last good time. The exporter probably writes series only for the entries in m.volumes, so the series disappear, and an age alert sees absence rather than a growing age. The fix is to go through successes after the loop and append every name that is not yet in m.volumes, with bytesCopied 0 and its recorded time. Using std::none_of over m.volumes means a volume the latest run did reach is not added twice. A volume that has never succeeded still gets no series, which seems acceptable. The change also needs an include of algorithm.

The test records one run where C finishes OK, then a second run 24 hours later with no volumes that ends with exit status 1. It should pin that exitStatus is 1, that there is exactly one volume named C, that its bytesCopied is 0, and that its lastSuccess equals the earlier volume's ended time.